Dates that spell out the month name, such as "2026 m. gruodžio 13 d.", need to come out in the program's chosen language. Lithuanian should use the month form that follows a year, and British English should give "December". Today there is no single shared way to format such a date by the program's language. Each caller has to deal with locales itself, so month names risk appearing in the wrong language or the wrong grammatical form.

The program keeps its interface language in App().LanguageCode as codes like "LT-LT" or "EN-GB". Qt's QLocale expects names like "lt_LT". I will add a small global helper that turns the dash code into that form, with the language part lowercased and the country part uppercased. A code without exactly two parts is simply lowercased. The helper then formats the date-time with QLocale::toString and a Qt format string. In format strings like "yyyy MMMM d", Qt's Lithuanian locale should give the genitive "gruodžio", which is the form that follows a year. I would rather rely on that than keep my own table of month names, but the test has to confirm it. An empty or unreadable code should fall back to the C locale, which gives English names. One overload reads App().LanguageCode and another takes the code explicitly, so callers and tests can pick the language without touching global state.

The test should cover both Lithuanian and British English with a quoted literal format ("yyyy 'm.' MMMM d 'd.'") and with a time format ("yyyy MMMM d   hh:mm"). This checks that quoted text passes through and that hours and minutes are zero-padded ("08:05"). It should also cover the empty code falling back to "December". A separate check sets App().LanguageCode to "LT-LT", confirms the one-argument overload gives "sausio" for January, and then restores the saved value. The test file needs to include core/App.h for that.